When headdelay~, stereoplace~ or bowedstring~ refuses creation for lack of memory, the instance record stays allocated. The tests currently tolerate exactly one leftover block the size of the record, which hides the leak. A refused creation should give back everything, record included. The refusal-leak tests should then demand zero leftover bytes and blocks, so any such leak fails them.

Right now the out-of-memory branch in each new routine calls the object's own free routine directly, for example headdelay_free(x), and then returns NULL. That frees the buffers already taken, but the record from object_alloc never goes back. The test helper expect_only_the_record_left papers over this. It accepts either zero bytes and zero blocks, or exactly one block of the class's instance_size, which it gets from tk::load_class. Its comment says the record is the host's to release. That is doubtful, and it lets a real leak pass.

I'll change the failure path to call freeobject on the instance. That runs the class's registered free routine, so the buffers come back, and then the record is released too. One cleanup path covers both. For bowedstring~ and stereoplace~, the free routine probably has to cope with pointers that are still null, since only some allocations succeeded. That needs a look. In every test file the helper becomes expect_nothing_left, which drops the class argument and requires both the byte delta and the block delta to be zero. The per-allocation fault loops in stereoplace~ and bowedstring~ then check this for every refused allocation, not only the first.